The tagging tests cannot produce a signed image whose signature block is large: a long tag combined with a bulky certificate table needs to push the file past 64 KiB. The test signing helpers need to sign with extra certificates and to create a padding certificate so these refusal and size cases can be exercised.

Today the signing helper in this header signs an image with osslsigncode using only the test signer's certificate. A nested SHA-512 signature is optional. The helper has no way to make the signature block larger. The refusal test needs a signature block of about 35 KB, so that with the longest tag (32453 bytes) the table passes 64 KiB. That cannot be built from the minimal PE and the small test certificate.

I plan to give SignImage an optional PEM path for additional certificates, passed to osslsigncode as -ac and defaulting to empty, so existing callers stay unchanged. I also plan a separate helper that makes a throwaway self-signed certificate padded by an nsComment extension of `size` characters, so callers choose the bulk they need. Padding the certificate set keeps the signature valid, which patching bytes into the table would not. The test should confirm that the bulky signed image still passes through the refusal paths unchanged.